The JSON conformance-suite test for the command decoder has grown larger than what it checks: small helpers, three separate tallies with their own minimums, and a nested branch for each file kind. That makes the actual rules hard to see. A single bad "n" file also aborts the whole loop, hiding every later failure. I want the test short enough to read at a glance, with the same checks. Every failing file should be reported by name, with a sanity floor that proves the suite really ran. It should still skip cleanly when the suite directory is missing.

Today the test reads every `.json` file in `JSON_TEST_SUITE_DIR` and decodes it whole, first to prove it causes no crash or hang. It then sets aside "i" files and any text that has a line break or is not valid UTF-8. The rest it checks two ways. It decodes the text whole, and it decodes it as the value of member `x` in a shutdown command through `wrapped`. For "y" files, the whole decode must succeed or fail with a message that is not the reader's own, and the wrapped decode must succeed. For "n" files, both decodes must fail. The whole decode's message must contain the position text, and the wrapped decode's message must be a reader message. The test counts accepted, refused and other files and requires more than 90, 150 and 30.

Those rules are simple, but they are spread over `readFile`, `isPositioned`, `wrapped`, the `POSITION` constant and a branch per prefix. The "n" branch uses `ASSERT_FALSE`, so one bad file ends the test and hides the rest. I'll fold it all into one loop body. The file is read inline, the skip conditions go in one `continue`, and `valid` is taken from the "y" prefix. For the wrapped decode, success has to match `valid`, and a failure of an invalid text has to be a reader message. Both fit in one `EXPECT_TRUE(inMember ? valid : !valid && isReaderMessage(...))`. For the whole decode I'll turn the result into an error string that is empty on success. Since `isReaderMessage("")` is false, the "y" rule "succeeds or is not a reader message" becomes just `!isReaderMessage(error)`. The "n" rule is that the string contains " at line 1 column ", and an empty string never does. Everything becomes `EXPECT_*`, so each file reports on its own.

`isReaderMessage` stays, but as a single `starts_with` against each `syntaxErrorText` followed by " at line 1 column ". That matches the old two-step prefix check. I'll keep the comment saying reading may stop at a refused tag or shape before the real fault. It explains why the whole-text check for invalid files only asks for a position.

Two things loosen and need a look. First, I'm dropping the `.json` extension filter. Any other file in the directory would now be read and, unless its name starts with "i", treated as a case. The suite directory probably holds only `.json` files, but I should confirm it. Second, any name not starting with "y" now counts as invalid. Before, only "n" did, and other prefixes were checked for nothing. I expect only y, n and i prefixes, which the first character already tells apart. The three count floors become one: more than 250 checked files. That still catches a missing or nearly empty suite. The old floors add up to about that for y and n, and the "other" count was never a real claim. The skip message shrinks to the path.

With `std::string` and `std::string_view` used less directly, I'll drop their includes. `isReaderMessage` still touches `std::string_view`, so I need to make sure a project header still supplies it, or the build will say so.

As part of the same tidy-up, `RecordingSink` is getting simpler: a `SIZE_MAX` limit instead of an optional, with `writes` logging every call. That's a separate helper, and this test doesn't use it. What the test must still pin down is this: every valid one-line UTF-8 text is accepted as an ignored member. Every invalid one is refused there by the reader itself. Whole, an invalid text gets a positioned refusal, and a valid one never draws a reader error.